Several test files each carry an identical private copy of a helper that turns UTF-16 code units into file bytes behind a byte-order mark. This one, the hostile-lyrics test, is one of them. The copies can drift apart, and each new UTF-16 test would copy the helper again. I want a single shared test helper that produces the same bytes, used everywhere, with no change to what any test checks.

The local `utf16` here writes the mark FE FF for big-endian or FF FE for little-endian. It then emits each `char16_t` as a high byte and a low byte, ordered by `bigEndian`. The Utf16Import maker test, the LRC tools `Utf16Input` test and the engine-files decoding tests hold the same function word for word, except that the engine-files copy defaults `bigEndian` to false. I am moving it into `support/utf16_bytes.h` as `testing::utf16Bytes`, keeping the body unchanged so every byte stays as before. Surrogate pairs such as `\U0001F3B5` keep working because the helper writes code units and never decodes them. I prefer this to a fixture method because the engine-files callers use it in namespace-scope case tables, outside any fixture.

The engine-files copy defaulted `bigEndian` to false and its callers depend on that, so the shared signature must keep the default. This file passes the flag explicitly in both directions. Bringing in the shared helper under `sorvanta::testing` probably makes an unqualified `testing::PrintToString` in the engine-files test resolve to our namespace instead of gtest's. That call needs `::testing::` to compile. No new test is needed. The existing little- and big-endian cases, with their lines, offset tag and wide character, should pass unchanged, which shows the shared helper writes the same bytes.